When the virtual exchange backend starts, it builds a speech talker for every line straight away, even for lines that never dial out. That is wasted start-up work. Each called party's talker should be created only when its line first dials out. Calls must sound exactly as they do now.

Right now the backend's constructor loops over exchange.deviceCount() and gives each line an OutgoingBehaviour. Each party.speech is a freshly made SpeechLikeSource seeded with 101 + n, with Voice::High. So every talker is constructed at start-up, whether or not its line is ever used. I want construction to wait until the source is first read. I'll wrap a factory lambda in a DeferredSource, which is a SampleSource that builds its inner source on the first next() call and then forwards to it. This keeps the exchange and OutgoingBehaviour untouched, because they still just hold a shared SampleSource. The alternative would be to teach the exchange to build talkers on dial-out, and that spreads the concern into it.

The lambda captures n by value, so each line keeps its own seed. There are two edge cases. The factory must run only once. And a factory that returns nullptr should produce silence, zeros of the requested length, rather than crash. A test should pin down three things. Nothing is built before the first read. The factory runs exactly once. Reads split across two calls, 3000 then 5000 samples, must match a single 8000-sample read from the same talker.